The transport writes nothing to the log when a connection succeeds. Tests that need to hold or observe the connecting thread at the moment its socket is on the I/O loop and Connected is about to fire have no line to key on. A trace line at that point is wanted, along with a corrected comment on what Disconnect guarantees.

Today StreamConnection::Connect goes straight from a successful connect to fireEvent(Connected, nullptr) with no log output. The only failure path logs before fireConnectFailed. The tests now pick the hold point by log text. One of them wants to stop the connecting thread once the socket is on its loop but before Connected is told, so that the I/O thread can race ahead. That needs a stable line written on the connecting thread right before fireEvent. I am adding a LogTrace line, "%sConnected to %s:%d", with m_texts.component, the host passed through NsCommon::logText, and the port. It uses the same prefix convention as the other messages, so a test can match on the component prefix plus "Connected to ".

I am not adding a callback hook, because a log line costs nothing in production and is already how the test harness intercepts threads. The test should check that the held connect still reports a peer close that arrives during the hold. In Disconnect, the comment claiming "no callback runs after" overstates what the code does. Removing the socket from the loop only stops its readiness from being served. Work already posted to the loop can still run, which the ConnectionPeer test depends on. I am rewording the comment and leaving the code as is.